Every connection now runs on one shared, multi-threaded worker context, and each connection needs a strand of its own. That adds synchronisation on every handler. It also means no worker can write to all of its sessions in one pass. We want several single-threaded worker contexts instead. Each accepted connection should be pinned to one of them, and new connections should be spread evenly across them. Sessions on the same worker then need no strand.

Today run_service takes one asio::any_io_executor called workers. It hands that executor to spawn_candle_sync and to the co_spawn of run_tick_reader, and passes it on to accept_clients. There, admit wraps the executor in connection_strand, because the context behind it may run on several threads. Each session therefore gets a private strand. Strands do not combine per worker, so a worker's sessions cannot be grouped for a single fan-out loop. The fix is to pass a list of executors, each backed by a context run by one thread. A session placed on one of them is serialised by that alone. accept_clients takes these executors in turn, round-robin, for both async_accept and the non-blocking accept in its drain loop. It advances the counter only after a successful admit, so the socket is registered on the same worker that runs its task. The list must not be empty.

In run_service I change the parameter to WorkerExecutors and move the list into accept_clients. Candle sync and the tick reader have no per-worker meaning, so they simply go to workers.front(). That also relies on the list being non-empty. The caller that builds the worker threads probably needs a look, so that it creates one context per thread. The accept-loop test should switch to two single-thread contexts and check that connections are still served across both workers.